The save dialog accepts up to 55 characters of protocol comment. Once escaped, '&', '<' and '>' take more room in the protocol's comment fields, so a typed comment can end up silently truncated on the pages. The dialog should accept only a comment that the fields will hold whole.

Right now ProtocolCommentText drops control characters, escapes what is left and then cuts it with HtmlCut to ProtocolCommentFieldSize. The edit, though, only limits raw input to 55 characters. So a comment full of '&', each of which becomes five characters, passes the edit and then gets cut on every page. I don't want to lower the edit's max length, because that would penalise ordinary text. The better fit is for the dialog's validator to ask the same question the pages answer. So I pull the drop-and-escape step into a helper in an anonymous namespace. ProtocolCommentText keeps its cut on top of that helper, and a new ProtocolCommentFits checks the escaped size against ProtocolCommentFieldSize using the same code, so the two can never disagree. The validator then returns Invalid when the comment doesn't fit.

Edge cases: eleven '&' take 55 characters of the field, and a twelfth, needing 60, is rejected. Fourteen '<' or '>' are still accepted, and a '&' after fifty letters is accepted once only. A test should type these cases key by key and check what the edit shows, what ProtocolComment stores, and that the escaped field text is the comment whole.